When the de_DE.UTF-8 locale is missing, the locale tests skip with a hint that running scripts/setup.sh creates it. That hint no longer matches how the script is invoked: the locale now comes from running it as "scripts/setup.sh test". The skip messages should name that exact command so a developer can install the locale and get these tests running.

The UserEnvironment tests InstalledLocaleIsTaken and EachCategoryFallsBackOnItsOwn call GermanInstalled(). When it returns false they skip with "the de_DE.UTF-8 locale is not installed (scripts/setup.sh makes it)". A fixture in another test file has a SetUp that tries setlocale(LC_ALL, "de_DE.UTF-8") and prints the same text when that fails. Setup now probably takes a "test" argument, and that argument is what prepares the test-only prerequisites such as the German locale. A bare "scripts/setup.sh" therefore probably no longer creates it, and the hint leads people to the wrong command.

The fix is to change only the message text in every place, so all of them read "(scripts/setup.sh test makes it)". I'm not pulling the string into a shared constant. Each skip is a single literal and the tests live in separate files, so a shared header would be more structure than this hint needs. I still need to search the project for any other copy of the old wording, and check that the script really accepts "test" and installs the locale under it. The behaviour of the tests stays the same. They still skip under the same condition, and only the text they print is different.